Restoring a data set from its backup has two faults. When the backup turns out to be damaged, say one saved copy is cut short, the restore fails only on reaching that copy. By then it may already have put other files back, so the data set is left half restored. Every file should instead stay exactly as it was whenever any copy that must be put back is not whole. Also, restoring a set that the run never touched still reads every file in full just to find it unchanged. Such files should be passed over without being read.

Today RestoreDataSet walks the files once. For each one it looks up the backup's note, and if HoldsBackedUpBytes says the file differs, it calls PutBackFromBackup on the spot. That causes both faults. If Map.mdb needs putting back and its copy is fine, it gets written. Then Wage32.mdb's copy, which comes later, proves damaged and raises, leaving the set mixed. And HoldsBackedUpBytes reads the whole file, so a run that worked only on its copies still costs a full read of the data set on restore.

I plan to split the work into two passes. The first pass decides, for each file, whether it needs putting back. A file whose identity still matches what the backup noted is skipped without reading it, and HoldsBackedUpBytes stays as the fallback. For every file that does need putting back, the first pass proves the copy whole and raises kErrPathFileAccess if it is not. Only when every file has passed does the second pass call PutBackFromBackup. I prefer checking everything up front to undoing earlier writes after a failure: undoing would need yet more copies, and it could itself fail. The comment where RestoreDataSet is declared should say that every file is left as it is, not just the one that failed.

In the test I want three things pinned down. First, restoring right after the backup leaves the dumps unchanged. It should also read less than a tenth of the set's size, going by rchar in /proc/self/io. If that file cannot be read, the helper returns -1 and the read check is skipped. Second, after the simulated run I cut Wage32.mdb's copy in the backup to half its length. The restore must then raise kErrPathFileAccess and leave the folder exactly as the run left it. Map.mdb's copy comes before Wage32.mdb's, so this catches an early write. Third, once the whole copy is written back, a normal restore must bring back the original dumps with no stray *.restore files.